Loading an OBJECTS member trusts the vertex, face and face-value counts each mesh node claims. A small crafted member can make every node ask for arrays at the maximum sizes, so a file of tens of kilobytes can make the engine allocate hundreds of megabytes before anything is refused. When a model member is refused, the engine also does not say why. Such nodes should be refused before anything is allocated, and every refusal should leave a bad-data error that names the member and the problem, such as which node and which face named a vertex that does not exist.

As far as I can tell, the mesh node reader takes the stored vertex, face and face-data counts, checks them only against kMeshMaxVertices, kMeshMaxFaces and kMeshMaxFaceData, and then allocates the arrays. Each count on its own is allowed, so a node can claim all three maxima, which is roughly 9 MB of arrays. A child is read inside its parent, so fifty nested nodes reach the innermost node first, and every node on the way has probably already claimed its memory. Refusals also return 0 without saying anything, so g_EngineError tells the caller nothing.

I don't want to lower the maxima, because real models need them. A running budget like the instance read budget also fits poorly here. Node arrays are read straight from the member, so the member has to actually contain their bytes. That means I can compare the bytes the claimed counts need with ArchiveMemberRemaining() before allocating and refuse right away. The refusal goes through EngineRefuse, which puts the member name in front, giving a message like "OBJECTS: mesh node of 65536 vertices, 65536 faces and 1048576 face values exceeds the member's …". The multiplication has to be done in 64 bits so the maximum counts cannot overflow. The face check that already exists should also refuse through EngineRefuse, naming the node, the face, the vertex index and the vertex count. An index equal to the count is out of range.

The first test builds the fifty-node chain at maximum counts and asserts the member is under 100 KB. It expects zero models loaded, an empty model list, kEngineErrorBadData, and the message prefix. The second test sets face 4 of a node named "lid" to vertex 24 of 24 and expects the exact message. Both tests need engine_error.h, and the first also needs <string>.